The test helper that renders a song offline still reaches into the playback output driver for its play state and block length. The output driver is being reworked into a device-only player, so tests should read the song session's state and the public block length instead.

Right now renderBlocks includes playback/output.h and playback/render.h. It reads the play state through outputPlayState() and sizes its block buffer with outputBlockFrames(). Both come from the device driver. That driver's header is becoming the audio device's own business: a looping buffer, a thread and a player object. So the offline render in tests should not depend on it. The render and session calls probably live in playback/song_api.h now, and songSessionState() gives the same PlayState the helper reads samplesPerTick, bpm and ticks from. The block length is already public as QUILLMERE_BLOCK_FRAMES, and the header static_asserts that it equals the device's block length.

I could keep a thin outputBlockFrames() wrapper, but the constant is fixed and public, so using it directly is simpler. The other test files and the benchmark need the same swap. A test should confirm that the facts the helper collects (samples per tick, bpm, ticks per block) are unchanged.